Two windows of this program on one PC can hold the same dispatch row. The user types a remark in the daily run window, then edits and saves that same row through the statistics window's record editor. When they go back and save in the daily window, that save must still be refused, because it would overwrite the editor's save without the user seeing it. The refusal message should say the row was changed in another window of this program, not on another PC. The text the user typed must stay in the box.

Saving a loaded row checks the row version it was loaded at against the current one. The connection already remembers its own recent writes, and rows shown in a list that this program wrote since are claimed rather than refused. For a row loaded into an editing panel, that same memory must not lead to a claim. What the daily window holds was typed over an older state, and JobDetail from the editor would be lost. So the save stays refused, and the memory only chooses the wording: RowChangedText with ChangedBy::ThisProgram instead of OtherPc. The user then knows to look at their own other window, not at a colleague.

There are edge cases. If another PC writes after this program's own write, the message goes back to naming another PC. The memory must also cover several recent writes, not only the last one, or the wording would depend on save order. Those belong to the lower-level row version tests. Here I want the same case seen from the user's side.

The test opens TFmCarRun on the day, checks that Panel3 loaded the dispatch, and types a remark into edSmBigo. It then opens TFmCarRunEdit on the same id, types a work description, and saves. It expects "수정하였습니다." and then deletes the editor. After activating the daily window again, it checks that the typed remark survived the refresh that comes with reactivation. Then it clicks save and expects exactly the this-program row-changed message. It checks that the database keeps the editor's JobDetail with an empty SmBigo, and that edSmBigo still shows what was typed.